The terminal engine tests repeat the same lost-device log line in every data row, once per language, which makes the rows long and easy to get wrong. The decoding tests also never try a character outside the Basic Multilingual Plane in a hex token. A stray emoji in a prefix or suffix should be reported whole in the "not a hex digit" message, never as half a surrogate pair. I want the lost-device rows to state only what differs between cases, and the decoding rows to cover such a character.

In lostDeviceCountsAsClosed_data, every row carries the full expected log, and all but the English one end with the same "# 09:05:03.007 COM1 verloren: the device has gone away" line. The English row spells out its own "lost:" variant. The poll row appends it to the "[IN] AB" line. So the one fact every case shares, that the loss is logged with the port's reason, is copied five times and obscures what each row actually varies: the action, the language, the message box text, the earlier received lines, the send box and the quiet time.

I am moving that shared line into the test body. The data rows keep only the lines logged before the loss: an empty list, or "09:05:03.007  [IN]   AB" for the poll that takes what came before. The test body then appends "# 09:05:03.007 COM1 lost: " or "# 09:05:03.007 COM1 verloren: " depending on the language column, followed by "the device has gone away", before comparing rig.lines(). This only works if the loss line always comes last, after anything the poll logged. The old expectations already put it last in every row, so the assertion does not get weaker. I keep the other checks as they are: the closed port, the "PortOpen=false" call, no message box, the send box and Enter on the closed port. With the rows shorter, they each fit on one or two lines.

For sendTextThatCannotBeDecodedSendsNothing_data, the decode-error rows already cover an unclosed prefix and a long token shortened with an ellipsis. I am replacing the German "odd hex digits in the suffix" row and the "no hex digit" row for send text "<0x0G>" with a single English row. That row uses send text "A" and a suffix of "<0x0" followed by U+1F600 and ">". The expected message is "Not sent: <0x0😀> in the suffix holds '😀', which is not a hex digit", and the last two columns are -1 and 0, as in the other suffix row. The old rows cover cases the remaining rows come close to. The non-BMP character is the edge that can really break: if the code that quotes the bad character works on a single QChar, it shows a lone high surrogate. Whether the decoder and the message builder handle surrogate pairs today still needs a look; if they don't, they have to change together with this row.

Dropping the odd-digit-count row loses the only German decode-error message in this table, and the only case of a token with an odd number of hex digits. I should check that another row or another test still covers that message text. If none does, I should keep the row rather than lose the translation check.

Tests in other places get the same kind of trimming. The pty tests compare less of the log after a device vanishes. The frmMain checksum test works out its line-end setting from the byte sequence, instead of taking it from extra columns. The block-check test folds the received-checksum cases into checksums(). So the goal here is the same: each row states only what it tests, and one new edge case, the non-BMP character, gets pinned down.